Two failures remain in the render driver. First, the output row check takes the magnitude of `rowBytes`. With a stride of the most negative 64-bit value that magnitude does not exist, so such a frame is not reliably judged. Both extreme strides should pass the check, because each covers the row. Second, when the host asks to stop while the emitter matte is being built, the frame can still render if the host answers "go" at the next check. It then renders from a half-built matte. A stop seen at any point must drop the frame and leave the output untouched.

Today `renderFlames` rejects short rows by comparing `std::llabs(output.rowBytes)` with the width times the bytes per pixel. `llabs` of INT64_MIN has no defined result. I will compare on both sides instead, the same way the matte builder already does: a row is too short only when `rowBytes` lies strictly between `-minRowBytes` and `minRowBytes`. The plain `llabs` route cannot handle the one value that matters here, so I am not keeping it. The check test should then accept both `numeric_limits<int64_t>::min()` and `max()` for a 64×64 request with 100 as the width. The existing 399/-399 cases should still fail as "Output row is too short".

The abort problem is in `buildEmitterMatte`. When its periodic `stopRequested` fires, it returns the partial matte the same way it returns a finished one. The driver then asks `stopRequested` again, and a host that answers "go" this time lets the frame run on a half-built field. I will make the builder return a bool and fill the matte through a reference. The driver returns false at once when the build reports a stop. The early return for a missing or empty emitter layer counts as a complete build and returns true. The matte tests that call the builder directly need a small helper that asserts a finished build and hands back the matte.

A test needs a host that says stop exactly once, so I will extend `AbortScript` with a `once` flag. With it set, the script answers true only on call number `stopFrom`. In the driver test I will make the emitter valid by setting width 6 and rowBytes 6 * 4, and size its pixel vector to match, in place of the 16 bytes it has now. I will have the host stop on its second call. The first call is the driver's check before the settings are built. The second comes inside the matte loop, probably at the row 0 check given a height of 4. The test should pin `renderFlames` returning false, exactly two calls to the host, and output bytes identical to the original.

While I am in the matte code: it reads every depth code other than 8 and 16 bits as float channels. But it sizes rows and pixel offsets with the output writer's bytes per pixel, which gives only 4 for unknown codes. I will size those with 16 bytes per pixel for such codes, and add matte cases for depth 7 with rows of 8-bit size and of float size.